The tool cannot tell two controllers of the same model apart by anything that survives a re-plug or a move to another port. What it needs is the controller's USB serial number, read through the real platform HID layer on both Windows and Linux, so that updates can be tied to one specific unit. Paths that are empty, missing or foreign must give an empty answer, never a wrong one.

Today the backend interface can open, enumerate and report a location for a path, but it has no way to ask for the serial string. I'm adding `SerialNumber` to `IHidBackend` with a default of "" so that backends that can't answer stay valid. On Windows, `HidD_GetSerialNumberString` works on a handle opened without read or write access. On Linux, I parse the hidraw path, `stat` the node, and walk from its device number to the USB device's sysfs "serial". I check vid:pid there so that a node number reused by another device doesn't hand back a stranger's serial. The sim backend gets fixed "FWUSIM0000"-style serials and exposes the same one over USB/IP. The recording backend just passes the query through.

The platform test pins down the failure cases. An empty path gives "". On Windows, a well-formed but absent interface path gives "". On Linux, `/dev/null` with an identity suffix gives "", because although it is a character device, it isn't a USB hidraw node. A nonexistent hidraw number also gives "". Each case needs the same empty result and no throw. Positive reads depend on real hardware, so those checks stay in the sim tests.